Every scene and the benchmark set up their camera by hand: they fill in near, far, a 45° fov and a 640×480 viewport, call camera_update, then separately set the clip depth and clip rectangle. After calling camera_object_matrices they also recompute object × view themselves to get the model-view matrix. The boilerplate is copied across many files and is easy to get out of sync, for example a clip depth that no longer matches the camera's near plane. I want one full-screen setup step that keeps the camera and the clip state consistent. I also want the model-view matrix returned alongside the screen and normal matrices.

Right now camera_object_matrices already computes object × view internally, uses it to build the screen matrix, and inverts and transposes it for the normal matrix. It then throws the model-view away. So the shadows, tree and poles scenes and the benchmark each call mat_multiply again to get it back. Camera setup is duplicated in the same way: the shadows scene has its own shadows_camera, and the tree scene, the poles scene and the bench camera each assign the same fields inline. Each of them includes the clip header only to call clip_set_depth and clip_set_rect with the same full-screen rectangle.

I'll give camera_object_matrices an optional fifth out parameter for the model-view. It is skipped when null, so callers that don't need it can pass nullptr. The copy has to be exactly what callers used to compute. Since it is the same mat_multiply result, it should match bit for bit. Next to camera_update I'll add a helper that takes near and far, forces the fov to 45, zeroes the viewport origin, sets the size to 640×480, updates the camera, and sets the clip depth and rectangle. Overwriting viewport_x and viewport_y is intentional because the helper means full screen. Callers that relied on an offset viewport would need a look, but every caller converted here used the origin. The scenes then drop their clip include.

The tests should pin these points down. The returned model-view must memcmp-equal object × view. The helper's camera must equal a default camera with only near and far set and then updated. A stale viewport_x must be reset. The near clip must follow the near distance, so a triangle straddling −2 splits into four vertices. The right clip must use the 640 width. Finally, the tests should restore the depth to 1 and 96 so later tests don't see altered clip state.